Some helpers in the deck header start with a capital letter: ConcreteModulus, UnpondedConcreteWeight and UnpondedConcreteVolume. Neighbouring helpers such as deriveDeckValues and listEntry start lowercase. The header should follow one naming style so readers can tell newly written helpers apart from the legacy-named entry points. Behaviour and results must stay exactly the same.

The header declares ConcreteModulus, which returns two thirds of Ecm. It also defines UnpondedConcreteWeight and UnpondedConcreteVolume inline. They compute the rib-pitch concrete weight and volume from H. Each is new engine code with an English name, yet it uses the capitalised style of the legacy procedures like PesFormigoFresc. Its neighbours deriveDeckValues and listEntry use lowerCamelCase. I rename these three to lowercase-first names. I keep the signatures, the arithmetic and the comments as they are, so every value comes out the same. The Catalan legacy names like PesFormigoFresc stay as they are, because they match the old routines they implement.

This is a pure rename, so the main job is to update every caller in the same step. deriveDeckValues uses the weight helper and the modulus. The ponding code in applyPonding and PesFormigoFrescPuntal uses the weight and volume helpers. The lost-formwork and maximum-load design routines use the modulus. The deck-values test calls the helpers by name. I also check any other callers with a build. The existing test values, 1.9233 and 0.076931 for H = 120 and 0.136931 for H = 180, should keep passing unchanged. That shows the rename did not touch the arithmetic.